When saving a gradient, a refused name (for example an empty one) produces an error message, and then the name dialog is gone. The user has to reopen it and retype everything. Instead, the dialog should stay open with the refused name selected, so typing immediately replaces it and the user can save under a valid name.

Today askName builds a plain QInputDialog named dlgSaveGradient. It deletes on close and has the save title and label. By the time the name is checked and the message appears, the dialog has already accepted and closed, so the user's attempt is lost. The fix is to validate before the dialog accepts. I'll give the dialog a callback to m_saved->nameProblem(name): if the callback reports a problem, the dialog shows the message, stays open, and selects the whole text. Subclassing QInputDialog as GradientNameDialog keeps setLabelText, the title and the delete-on-close setup as they are. Reconnecting accepted and reopening a fresh box would be messier and would lose focus and selection.

The test must still find the box as a QInputDialog through activeModalWidget. It needs to check several things: the refusal message appears exactly once; nothing is saved; the box stays visible and modal with the refused text selected; and typing "Mine" then Return closes it and saves "Mine" without any further message. I still need to check that the object name and whatever later handles the accepted name carry over to the new dialog.